The encoder property page misreads bit-rate boxes that hold characters other than Latin digits. Seven full-width digits or CJK numerals push the number past 32 bits and it wraps to a meaningless value. Such input should read as the largest possible number, so the bit-rate checks refuse it. Letters should keep reading as they do today.

`ReadNumber` takes up to 7 characters and builds the value in a `LONG` as value × 10 + (code − '0'). Any character counts by its code point, not only '0' to '9'. Characters such as U+4E03 or U+FF16 are tens of thousands above '0', so a few of them overflow the 32-bit sum. Signed overflow is undefined, so the value the page sees cannot be predicted. It might even pass the rules. I could refuse non-digits outright, but letters already give a number ("6a" becomes 6×10+'a'−'0'), and changing that would be a larger change to behaviour than this fix needs.

Instead I sum in `int64_t`. The magnitude stays below 65,535 × 1,111,111, so the wider sum cannot overflow. I then clamp to `INT32_MIN`..`INT32_MAX` before returning the `LONG`. Characters below '0' give negative digits, so the lower bound is there for completeness. This needs `<algorithm>` and `<cstdint>`. The test should type letters, seven CJK numerals and seven full-width digits. It should check that letters still save their code-based value. For the other two inputs it should check for 0x7FFFFFFF, the "less than 429 Gbit/s" and "less than max_bit_rate" complaints, and an unchanged live bit rate.